The double-tap and leave-during-request probes for every spending or changing control have two weaknesses. First, they depend on timing. The sandbox holds the probed reply for a fixed, scaled number of milliseconds, so on a slow machine the reply can arrive before the member has pressed twice or left. Second, the second tap goes through the screen the way a real finger does. A loading overlay or a greyed button or bar item can therefore swallow it, and the row passes without ever testing the control's own tap guard. The probes should hold each reply until the member has acted, whatever the machine's speed. They should also make sure every later press reaches the control's action, so that each row proves the guard alone keeps the request from going out twice.

Today `run` scripts the held request through `scriptJson` with a delay from `holdMs()`, a scaled 900 ms. It taps the control with `driver.tap`, taps again or leaves, then waits up to four holds for the outcome. The "the reply came before the member could act" assertion exists only because the timing can lose. It is a guess, not a guarantee. It also leaves two failure modes blurred together: a slow machine and a real bug.

The second problem goes deeper. `driver.tap` delivers a press the way a finger does. While the request is under way, the screen often puts up a loading overlay or disables the button or bar item. A second tap then hits nothing, and the probe passes because of that cover, not because of the control's tap guard. Covers change with layout and animation, so a row like this proves little about sending once. The driver already has `pressThrough` for a view, and I'm adding `pressRowThrough` for a table row and a `pressThrough` overload for a `ui::BarButtonItem` that calls its action even when the item is disabled.

To fix the timing, I'll give the probed `sandbox::Reply` a `ReplyGate` and script it with `sandbox().script`. The reply then sits until I open the gate after the member has pressed again or left. I'm folding the outcome wait into `takeOutcome`. It opens the gate, waits on an `AnsweredActions` for the held action, and only then polls `probe.outcome`, so an alert answered or a chained request has time to finish. Waiting for the action to be answered, rather than for a deadline, is what removes the machine-speed dependence. I could have kept the timed hold and just raised it, but that only moves the flake somewhere else.

For the press, I'll keep a fixture flag, `again`, that `run` clears before the first press and sets before the later ones. The helpers `touch`, `touchRow` and `touchItem` tap normally on the first press and press through on later ones. That way the opening stays honest, with the first press still having to land as a finger's. I'm not switching every press to press-through, because that would hide a control that can't be reached at all. Probes with a custom `press` have to use these helpers instead of calling the driver directly. That covers `tapAndConfirm`, `tapFirstPlatformRow` and the composer's "发布" item, which now goes through `touchItem` with no drawn button so the first press still triggers it. The nickname "保存" and the avatar save are bar items whose drawn button may be disabled, so they get a press that routes through their `saveItem()`. I need `BarButtonItem.h`, `HttpServer.h` and `AnsweredActions.h` included. `again` also has to be reset in `SetUp` and after the outcome, so that later presses in cleanup aren't forced through.

There are edge cases to handle. In the leaving path the gate has to open only after the leave has been tried, so the outcome is judged on the screen the member ended up on. If the member left, an opened gate must still deliver without crashing on a torn-down screen, and `takeOutcome` covers this by waiting on the answer first. For a bar item with no drawn button on the first press, `touchItem` falls back to `trigger()` so the first press behaves as a finger on it would.

The assertion before the gate opens now means something exact: the outcome must not show before its reply arrives. I'll keep it, reworded to say that. The tests should still pin down that each action in `sentOnce` went out exactly once after `roundTrip`, and that the outcome is kept whether the member stayed or left. With the presses forced through, any row that fails now exposes a control that relied on its cover instead of a guard.